When the path given for CONFIG.SYS names a folder, the reader should reject it at once with a clear "is a directory" reason and no loaded config path. Today it relies on opening the folder and then hitting a read error. That behaviour differs by host, so the reported failure is inconsistent.

Right now read_config_sys calls os2_fopen directly. The existing comment near the ferror check says a folder opens on the host but cannot be read. So the directory case only surfaces later, as a read error, and the failure text comes from whatever errno the read left behind. On a host where opening a folder fails outright, errno is something else again. Either way the reason the user sees depends on the host, not on the actual problem, which is that the path is a directory.

I'll check the path with DosQueryPathInfo at FIL_STANDARD before opening it, and look for FILE_DIRECTORY in attrFile. When the query succeeds and the bit is set, I skip the open entirely. I then take the existing null-file path, which clears config_path and returns 1, and report reason_of(EISDIR). If the query fails, as it would for a missing file, I fall back to the plain open, so the errno-based reason for that case stays as it is.

The ferror branch stays as a guard for real read errors, but its folder comment no longer holds, so it goes.

Tests should cover three things. A directory path returns 1, gives the EISDIR reason, and leaves config_path empty. A missing path still reports its own errno reason. A normal file still loads.